Three of the test-model builders in this file, invariant_chain, unread_chain and invariant_long, each end with the same four steps. They close the loop on a single value, set the model's output to "out", add a Neg of the loop's value exit, and return the model. This copy-paste makes the builders harder to read, and a future change to how such models finish could easily be applied to one copy and missed in the others. The models themselves should stay exactly as they are.

Today each of the three builders finishes by calling close_loop with just the single accumulated value as the next values. It then sets m.output to "out" and adds a Neg node named "out" that reads l.exits[1], the value's exit after the loop. Index 0 is the counter, which fits the comment on sum_values that the values are everything but the counter. The three tails are identical apart from the variable being passed in, so there is no real reason for them to be spelled out separately.

I'll pull the tail into one small helper placed next to close_loop, right before sum_values. It takes the Model by value, the Loop by reference, and the value name, and returns the finished model. The callers then end with a single return that moves m in. Taking the model by value and moving it avoids a copy and fits the way the builders already return Model by value. The Loop has to stay a mutable reference because close_loop takes Loop& and presumably fills or uses its exits. I won't fold this into close_loop itself, because close_loop serves loops with several values (the rotated-values builder, for example), and those shouldn't get a Neg output.

There are no edge cases beyond making sure the node order is kept: close_loop runs before the "out" node is added, so l.exits is available when it is read. No other builders need to change. The existing tests that build these three models should keep producing graphs with the same nodes and output. Comparing the node names and the output name before and after would pin that down.